The playback engines are tied directly to the platform's server-wait machinery: QtPlayback and the mpv engine call it themselves to defer work. The engines should depend only on the playback API layer, with the app wiring in the real wait behaviour. That keeps the layers separate and lets the engines be built and tested without the platform code.

Right now QtPlayback includes platform/WaitOffThread.h and wraps its mediaStatusChanged handler in RunAfterWait. That keeps statusChanged, which can start the next part, from running under a handler that is waiting for the server. The mpv engine does the same for renderReady and renderFailed. So the engine layer reaches straight into platform code. My plan is to route this through a small hook in ui/playback/api, runAfterEngineWait, which forwards to whatever setEngineWaitHooks installed. SystemPlayerFactory's constructor calls connectPlayersToWait, which installs WaitInProgress and RunAfterWait, so the behaviour in the app stays the same.

Here the only edit is the include and the one call; the deferral and its comment stay as they are. One edge case needs care: before any hooks are set, runAfterEngineWait should probably run the action at once and not drop it, and I need to check that. A test should pin down two things. While a wait is reported as in progress, a status change must be deferred. Once hooks are installed, it must arrive after the wait ends.